The 2×2 counter-clockwise rotation matrix is written out by hand in several places: maketecdef's random turn, formrotate, a local turn helper in the strain code, and another in symrestore. The copies should collapse into one shared definition in core, so the sign convention lives in one spot and can't drift.

Right now maketecdef picks r uniformly in [0, 2π) using core::rand01. It builds q inline with the entries cos r, −sin r, sin r, cos r and multiplies edef by it before mapping each specimen's vertices. formrotate does the same thing, and two files each define their own private turn. All of these are the same counter-clockwise rotation acting on (x, y) columns. I'm adding core::rotation(angle) next to centsize, so each site becomes a single call. I'm also adding core::purestrain(angle, along), since userstrain and orientedstrain both compute rotation times diag(along, 1/along) times the inverse rotation.

Behaviour must not change. The entry order has to match the existing row-major comma initialiser exactly, and map stays edef times the rotation, in that order. A test should check that rotation(π/2) sends (1, 0) to (0, 1). It should also check that maketecdef, given a fixed random seed, produces the same output as before.